When input records are split into separated fields, a transformation, condition or field position can only say which field it uses. It cannot say where inside that field the value starts. The wanted outcome is that such a position can also carry a starting offset within the field. That offset must survive saving to and reloading from the profile INI, and profiles written before this change must still load exactly as they do today.

Today clsTrasformazione::Salva writes the position as the start, the length and then the line, with the line left empty when miRiga is zero. Interpreta reads that third slot back with LeggiIntero16 alone, so there is nowhere to keep an in-field offset. clsCondizione and clsCampo have the same inline formatting and parsing. I am moving all three onto shared helpers. TestoPosizione appends ",nelCampo" only when it is non-zero, and LeggiRigaPosizione splits the third slot at an optional comma and returns both the line and miNelCampo. I choose this over adding a separate SEP-delimited slot because that would shift every later slot (source, and so on) and break older files. With the optional suffix, an old entry with no comma still parses, and miNelCampo reads as 0.

Edge cases: an empty line slot followed by an offset writes something like "1,5,,3". The line part then goes through LeggiIntero16 on an empty string. I need to check that this still yields 0 in that case, the way it did before. Tests should round-trip both with and without the offset, and should confirm that a legacy string without the offset leaves miNelCampo at 0.